When a stop signal arrives while an event is being generated, long loops inside the generator currently give up as if they had hit their try limit. As a result, whatever follows a give-up still runs before the event is dropped, including warning lines. The run should stop promptly inside an event and print nothing that belongs to a give-up, and the event in progress should still be dropped.

Today, long loops inside the generator check runctl_stop_requested and give up the same way they do at their try limit. So nevecgen returns an ordinary failure, and nevecone's attempt loop notices the signal afterwards and drops the event. By then, any give-up code inside the generator has already printed its lines or done its work. I plan to make a poll inside a long loop throw an exception that belongs to none of the standard types. Only a wrapper around each nevecgen call in nevecone catches it, and the wrapper reports false so the event is dropped. Existing catch handlers for standard exceptions will probably not swallow it, though that still needs checking. The stop check that runs after the call stays in place for the case where the generator finishes the event after the signal came.

In the test, the fake generator will call runctl_poll when the case is the abandoned one, and otherwise finish once the signal has come. The cases pin down a few things. The abandonment can happen after some failed attempts. A finished event is still dropped. With no signal, the event is kept. In none of the dropped cases should there be warnings, transport, or the attempt-bound stop.